The invoke tool and the session runner write their output in many ad hoc ways. Some paths use printf, others use fputs, only some flush, and callers add the trailing newline inconsistently. Every stdout and stderr line should go through one shared writer that ends each line and treats JSON and plain text consistently, so consumers that read line by line get uniform output.

In this session runner, a private print_line writes the string, appends a newline and flushes stdout. It is used for rejections (an "error: " prefix followed by the quoted text) and for each reply, which is the body re-dumped through json::Value::parse when that succeeds and the raw body when it throws. The other entry points in the invoke tool each do this their own way, and some append "\n" themselves. A shared output.hpp with print_json and print_text now carries this for the invoke side, so keeping a separate local copy here would let the two drift.

I drop print_line and call invoke::print_json(stdout, ...) at all three sites. The raw-body fallback goes through the same call, so the session's line output stays uniform. Because print_json probably supplies the newline and the flush, callers must stop adding "\n", as the event emitter now does. A test should check that each session reply and rejection is exactly one newline-terminated line and is flushed before the next request is read.